When a second source lists a stored draw with different digits, the program has no way to say so. The origin record only knows who stored a draw and who confirmed it, so a disagreement is either lost or mistaken for a confirmation. The other source's digits should be kept beside the draw. The stored draw itself stays as it is until the user decides, and 总览 and the data window should count and show such periods. Files written before this, including read-only ones, must keep opening and reading.

Today the side table 开奖来源 has columns for the source, the time it was stored, 核对来源 and 核对时间, and DrawOrigin exposes those four fields. A period where a second source was read but gave other digits cannot be represented: setting 核对来源 would look like agreement, and leaving it empty hides the conflict. So I need a column for the other source's digits, 核对不符, named by a constant so readers and tests share it. DrawOrigin gains otherDigits, with confirmed() meaning a checker is set and no digits differ, and disagreeing() meaning a checker is set and digits do differ. markDisagreeing takes the lottery, period, other source and its digits, and records them without touching the draw.

The constructor currently creates the side table only when it is missing, and it ignores a refusal. That is fine for a read-only or busy file, but later writes then assume the table exists. I'll keep a flag, m_hasSourceTable, set from whether the table was there or could be created. When it exists but lacks the new column, the constructor issues an ALTER TABLE. A requireSourceTable step creates the table before writing, if it still could not be made on open, so a writer on a read-only file fails with the database's own refusal and not a "no such table" error. The table also becomes WITHOUT ROWID, keyed on lottery and period, so that a record beside each draw costs less.

Writes inside a Transaction should record their sources together when it commits. That is why Transaction will hold the DrawDatabase instead of the raw QSqlDatabase, and the class keeps a pending list and an in-transaction flag. The import also groups its draws by their own source now, so a whole-history file's draws go under the file's name. Storing a draw anew must empty all three check columns, since the old verdict no longer applies.

For tests, running as root defeats file permissions, so I'll add draw_database_testing::openReadOnly to open with SQLITE's read-only option. A recordSources switch lets a benchmark measure what keeping the side table costs. Tests should cover four cases: a file of today, a file with the first side table, that same file read-only, and a read-only file with no side table. They need to pin down confirmed and disagreeing counts, that re-storing clears a disagreement, that a record for a period the table lacks counts for nothing, and that a read-only append is refused with wording containing 只读.